Opening the setup wizard on an existing configuration and pressing Finish, even without touching anything, rewrites much more than the user chose. A plain-FTP server that refuses TLS comes back allowing TLS. The demo's HTTP and HTTPS web logins and extra slaves are lost. A filter that was off can come back refusing every client. What should happen instead: Finish leaves alone every listener, address filter and certificate the user did not change, and applies only the edits made. Matters because people reopen the wizard just to check settings and silently lose working listeners.

Today Finish runs keepOnlyMaster, which unlinks and releases every domain after the first. applyProtocols then marks the master enabled and walks kApplyOrder: the first ticked row becomes the master's protocol and each later ticked row adds a slave. Nothing is kept from the loaded domains except the master record. A master saved as ProtocolFtpNoTls is rewritten with whatever code row 4 maps to. The existing test FinishKeepsTheFirstMasterAndAddsASlavePerFurtherTick even expects ProtocolFtp for "main", which is the TLS upgrade this task is about. Web logins have no row, but protocolRowOf sends unknown codes to row 0. So an HTTP or HTTPS listener ticks the SSH row and overwrites its port spin. On Finish it then either vanishes or becomes SSH.

The address filter has a related fault. fillPages picks the allow radio whenever filterMode isn't 1, even when filterEnabled is off. Writing that back probably turns an admit-everyone filter into an allow list that refuses almost everyone.

I want Finish to behave as a diff against what was loaded, not a rebuild. protocolRowOf returns -1 for codes without a row, and fillPages skips those, so web logins neither tick nor move anything. fillPages remembers the loaded ticks and ports per row, the loaded block patterns, and whether the filter was off. Apply then works on the first server's domains through isFirstServerDomain, the first domain plus its slaves, instead of collapsing to one. A row left as loaded keeps its listeners exactly: name, address, port, code, enabled. A row whose spin changed moves the listener it displayed, the last of that row, and enables it. An unticked row drops its listeners, and a newly ticked row appends a slave. If the master's own row goes, the first surviving listener is promoted into the master slot. A filter that was off stays off unless the user adds a block pattern or picks the allow radio. Rebuilding from the rows with extra special cases would keep losing fields the page cannot show, so a diff is the sturdier choice.

The edge cases are where this can go wrong. A port move on a NoTls row has to keep ProtocolFtpNoTls rather than pick the row's default code. A promoted listener probably keeps the master's name and drops its slave flag. Removal by index has to go from the end so the other indices stay valid. Certificates and the SSH host key must not be regenerated when their files already exist.

In this test file I change the old expectation to ProtocolFtpNoTls for the master. I also add a table-driven test that writes a configuration, reads it back as "before", runs the wizard with an optional edit, and compares the listeners, admission of three sample addresses, and key files. The demo setup (FTP master on 127.0.0.1 with FTPS, SSH, HTTP, HTTPS and Telnet slaves) unchanged must read back identically. Plain FTP with the filter off in either mode must too. With the block list or allow list on, admission must match the loaded rules.

For edits, the cases are: a moved plain-FTP port keeping no-TLS; a blocked pattern added, or the allow radio chosen, while the filter was off; the SSH port moved; FTP unticked, so the implicit-FTPS slave takes the master's place on 9990; and Telnet unticked with SFTP ticked on 2022, appended as kSlaveDomainName. Key entries must never change. I'll create the demo host key beforehand and remove the keys folder afterwards.